The helper that breaks a TDateTime into its year, month, day and time fields is named as though it were the exact inverse of EncodeDateTime, and as though it were the familiar RTL routine of the same name. It is neither. Give it a name that says what it does, with no change in behaviour.

Today DecodeDateTime returns a TDateParts by value. For a non-finite value, or one whose magnitude exceeds 3.0e6, it quietly returns default-initialised parts. EncodeDateTime, by contrast, returns a bool and reports out-of-range fields. The Decode/Encode pairing suggests a symmetric round trip with matching error reporting, and it doesn't have one. The name probably also invites confusion with the well-known DecodeDateTime that fills out-parameters. I'd rather rename than keep the old name as an alias or add an overload, because either of those keeps the misleading name in use. SplitDateTime describes the operation plainly, and I leave EncodeDateTime as it is.

This is a pure rename. The header declaration changes with the definition. FormatDateTimePattern is one caller here, and every other call site in the project still needs a look; the compiler will flag any I miss. Tests should pin down that nothing changes in behaviour. A known value must yield the same fields, and NaN, infinities and values beyond the 3.0e6 limit must still produce default parts.